When `pictaro --batch` fails on a picture, the FAILED line only has to name the file; nothing requires it to say why. A user with a damaged file, a picture too large to decode, or a limit the picture cannot reach gets no hint of the cause. Each FAILED line should end with a plain reason, and the run should still exit with 1. A `--limit` too big for any counter should also be refused with a clear message rather than silently misread. These messages need to be pinned in English so they can be checked.

The terminal tests start the real binary with its own XDG_CONFIG_HOME. The failure test covers one case only: a file named broken.jpg that holds a few bytes of text. It checks the exit code, the "1 converted, 1 failed" summary, that a.jpg alone lands in the export folder, and that the output contains "FAILED " followed by the path. Nothing after the path is checked, so the test does not require a reason. The other causes of failure a user can hit are not exercised at all.

The run should explain each failure, and the test should hold the exact wording. I will make anyFailureExitsWithOne data-driven. Each row gives an optional file to drop into the input folder, the options, the picture expected to fail, and the reason text. The check becomes the full line "FAILED  <path>: <reason>" followed by a newline, so a missing or garbled reason fails the test. I will wrap it in QVERIFY2 with the output printed, since a mismatch in long text is hard to spot otherwise. The rows are a damaged file, a picture too large to decode, and two ways of missing a 1 KB limit. With --no-scale the reason reads "does not fit under 1 KB even at the lowest quality". With scaling allowed, the same text goes on with "and the smallest size".

The messages are probably translatable, so a tester's locale could break the string match. I will set LANGUAGE to "en" in the child's environment, here and in the faults test that also reads the output. Forcing a locale inside the program would be the wrong answer, because users should keep their translations.

For the too-large case I need a picture the decoder refuses without the test paying for it. Encoding a real 60000 by 60000 image would take a huge amount of memory. Instead I will write a small PNG by hand. Its IHDR claims 60000 by 60000 in 8-bit RGB, the IDAT holds an empty zlib stream, and an IEND closes it. Each chunk gets a correct CRC-32, so the file fails for its size and not as plain corruption, which would give the damaged reason instead. The CRC uses the bitwise reflected polynomial, which is short enough to keep inline.

The rows where a.png itself fails need care, since no extra file is added for them. In those cases nothing converts, so the summary must read "0 converted, 1 failed" and the export folder must be empty. In the other rows a.jpg must be the only file there. That proves a failed picture leaves nothing behind. I will also check that the bad file is written in full, not just opened.

For the limit, I will add a row to the invalid-arguments table with 99999999999999999999KB. That number exceeds what 64 bits hold even before the unit is applied. The row expects the message "larger than any file" instead of a wrapped value that would quietly become some small limit. The parser in the front end probably needs an overflow check on both the digits and the multiplication. The reason texts themselves, and the stopped-run reason the faults test expects, have to come from the batch front end, which still needs a look.